Our UTF-8 validator only answers yes or no. When a large body of text fails, callers cannot say where it went wrong. Users reading an error message then have to hunt for the bad byte by hand. We want the check to report the offset where the first bad sequence starts. The report should also give a readable message that tells a malformed byte, shown in hex, apart from text cut off in the middle of a sequence. Separately, we want a trim that strips Unicode white space from the start only.

Right now is_valid_utf8 walks the bytes with an eight-byte ASCII fast path, then checks each lead byte and its continuation bytes. It returns false at the first problem and throws away the position it was at. It also handles truncation bluntly: it rejects when `end - p <= n` before looking at any continuation byte. So "\xf0\x28" at the end and a valid-but-cut-off "\xf0\x9f\x98" look the same. I want to tell those apart. An "incomplete" report should mean only that the text ends inside a sequence that was valid so far.

I'll move the scan into one internal routine that returns an optional fault record: the offset of the lead byte plus an incomplete flag. is_valid_utf8, first_invalid_utf8 and utf8_error all sit on top of it, so the three can never disagree. The continuation loop checks each byte in order. It reports incomplete only once it runs past the available bytes, so a bad byte that comes before the end wins. The offset always points to the start of the sequence, never to the byte that failed. For the invalid case the message names the lead byte in uppercase hex. trim_unicode_start reuses space_len_at, the same way trim_unicode does, and it stops at any byte that is not a space, including invalid ones.

Tests should pin valid mixed text and a lone 0xFF at offset 0. They should pin a bad continuation byte, a surrogate lead after sixteen ASCII bytes (past the fast path), a code point above U+10FFFF, and a truncated 4-byte sequence. They should also pin a bad second byte with bytes still left over, and a truncated 3-byte sequence after a valid one. For each case they should assert that is_valid_utf8 agrees.